When two small, far-apart parts of a window change in the same frame, such as a status line at the top and a counter at the bottom, the shown window is refreshed as if everything between them had changed. That wastes composing and copying work on every frame. It also means a walk's 3D view can no longer be copied straight from its own surface once any other part of the window changes too. Each separate changed area should be refreshed on its own, so frames stay cheap and the fast path for the 3D view keeps working.

Today `upload` asks `win::FrameChangedSince` for one rectangle covering everything that changed since `s.record`. It then handles that rectangle in one of two ways. With a shared `X11Image`, it either copies rows from a sole surface or calls `ComposeFrameInto`, then calls `image->put(changed)`. Otherwise it composes or takes a frame, blits it into SDL's window surface and calls `SDL_UpdateWindowSurfaceRects` for that one area. A fresh window, or one whose placed size differs from the image or surface, takes the whole rectangle.

The single rectangle is the cause. Two small dirty spots at opposite corners merge into a box spanning the window, and every pixel in that box is composed and pushed. The merge also defeats `win::SoleSurface`. That fast path only applies when one window alone shows the area. A box that reaches beyond the 3D view into other windows no longer qualifies, so the 3D view gets composed like everything else, which is the costliest case.

So I want the list of separate changed areas, through a `FrameChangesSince` alongside the old call, and I want each one handled by itself. I could keep the union and just trim it, but that doesn't bring back the sole-surface path per area. The clean split is to move the existing per-area body into a new member, `uploadArea`, which takes the area, the image or target, and the tracing flag, and returns false where the old code returned early. `upload` then loops over the areas and gives up on the first failure. In the image case, the put is done once after the loop with all the areas, so the server gets one request rather than one per area. That means `X11Image::put` needs an overload taking a vector of rectangles. I still need to check how it batches them. The SDL path keeps updating the window surface per area inside the helper. The header gets the new declaration.

Edge cases follow from the old structure. An empty list replaces the old check for an inverted rectangle. It records the generation and returns, as before. The fresh-or-resized case becomes a one-element list holding the whole window. If an area fails partway through, `s.generation` is still 0 from before the loop, so the next upload takes everything again. That is how a single failed area behaved before. In the image case, a failure means put is never called, even for areas already composed into the pixels. That is fine because the next full upload covers them. `framesShown_` still counts once per upload, not once per area. "composed" and "blit" traces now appear once per area in the SDL path. In the image path, "composed" appears once per area and "blit" once after the put.

`FrameChangesSince` has to give areas that don't overlap, or at least areas where composing twice is harmless. Overlap would only cost time, since each area is composed from the current frame. I also need to confirm it clips to the frame, because the row copy from the sole surface trusts the area's bounds.

A test should make two distant changes in one frame. It should check that only those two areas reach `put`, or `SDL_UpdateWindowSurfaceRects`, and that pixels between them stay untouched. A second test should change the 3D view and an unrelated control together, and confirm the view's area is still copied from its own surface while the other area is composed. A third should force composition to fail for one area and check that the following upload redraws the whole window.